PointBasedSurfaceIntersect accepts surfaces of any degree. Given a support of very high degree, such as a plane that reports degree 30 in both directions, it can run far too long instead of giving up. The intersector should refuse any surface whose degree in either direction is above 25, returning 1001 with no curves, just as it already does for hostile seeds. The refusal has to come quickly, because callers need a prompt answer rather than a hang. The hostile-seed test should cover this case and also confirm that the call returns in reasonable time.

Today PointBasedSurfaceIntersect checks both surfaces with QKS_CHECK_SURFACE and then goes straight into building views, sizing, and tracing from the seeds. Nothing looks at degree. A support of very high degree probably makes each evaluation and projection expensive, so tracing from seeds that are otherwise valid can take far too long. The hostile-seed test only covers bad seeds: off the plane, NaN, mismatched lists, a single seed, and seeds on no common branch. It has no row for a support that is itself unacceptable.

The fix is an early refusal. Right after the surface checks pass, and before the SurfaceView objects or the size are built, I loop over this and other and over the U and V parameters. If GetDegree reports more than 25 in either direction, the call returns QKI_FAIL(1001, ...). I could instead cap the work inside the tracer or add a time budget, but that would bury the policy deep in the code and still spend time before failing. A degree bound stated at the entry point costs nothing and is easy to test. The comparison is strictly greater than 25, so degree 25 is still allowed. Both surfaces and both directions have to be checked, because a surface can be high-degree in only one of them.

For the test I need a high-degree surface that is otherwise well behaved. A plane subclass that derives from QkPlane, keeps its constructors, and overrides only GetDegree to return 30 does this cleanly. It uses the same origin and axes as the test plane, so the seeds stay good and only the degree can cause the refusal. I add a row of kind 5, "a degree-30 support", to HostileSeedsAreRefused. For that row the call gets this plane and its natural domain; every other row keeps the ordinary plane.

The test should pin down that the return code is 1001, that c, ca and cb all stay null, and that the call returns promptly. To check timing I measure with std::chrono::steady_clock and expect well under 30 seconds. That bound is loose enough not to be flaky, yet it would catch a hang. The chrono header has to be included for this.